Cut-off texts are only caught for the dialogs that the effects test in this file happens to open and close. Every other form that a test shows goes unchecked, so a form can cut its texts without any test noticing. The info page editor is one case: when it switches to picture mode, its button caption changes to "Load A Picture", and nothing makes sure the new caption still fits. Any form that shows a label, button, list entry or column title too narrow to read should fail the test that showed it, whichever test that is.

Right now this test file carries its own cut_texts helper. It goes through a window's visible labels, non-tool buttons, list-mode list views and horizontal headers, and compares each one's width with its text as measured by font metrics. For push buttons it allows the icon and 4 pixels of frame. Check boxes and radio buttons use sizeHint. effect_watcher calls the helper only in the deferred callback for a form it is about to reject. It collects the results in texts_cut, and the fixture turns those into failures. So the check covers the dialogs this one test provokes and no other form in the suite.

That coverage is too narrow. The info page shows the gap. Its show_editor widens the window once, from the editor's minimumSizeHint, when the editor opens. show_text_mode can change the load_ caption afterwards, from "Clear All Text" to "Load A Picture", and the width is not worked out again. No test checks the page's captions after that switch, so a cut caption can go out unnoticed.

I don't want to copy the helper into each test that shows a form. I'll move it into a shared test header and hook it into the test main as an application-wide event filter. On Show of any top-level form_base it runs a zero-delay timer, so the layout has settled before anything is measured. If the form is still visible then, every cut text becomes a failure in whichever test is running. It holds a QPointer because the form may be gone by the time the timer fires. Once that global watcher exists, the copy here is redundant, and for dialogs that are probably form_base too it would report the same cut twice. So this file drops cut_texts, the texts_cut member, the call in the dialog callback and the failure loop in the fixture. It also drops the includes only the helper needed: QAbstractButton, QHeaderView, QLabel, QListView and QPushButton. The form-colour and narrower-than-title checks stay as they are. I still need to look at whether every dialog the old watcher reached is a form_base window. If one is not, the new watcher will not cover it.

On the info page, the window has to grow again whenever the caption changes while the editor is open. I'll pull the widening into its own member function and call it both from show_editor and from show_text_mode when editing_ is set. One edge case is a width the user chose themselves. The function only resizes when the current width is below what the editor needs. It updates widened_to_ only if the current width is still the one we set, so the page's own width, kept in own_width_, stays what the index records.

The info page test should pin the case down. After edit_more it checks that each visible label and push button is at least as wide as its text; push buttons get the same 4 pixels of frame the helper allows. It then saves a small BMP into the folder and answers the "Text Will Be Lost!" box and the file prompt. It clicks the picture radio button, confirms the caption reads "Load A Picture", and checks again. Finally it switches back to text so the rest of the test runs as before.

With the global watcher in place, any other test that shows a form with a cut text will fail as well. That is what I want, but some existing forms may turn out to need fixes of their own before the suite passes.